The stage's drag code keeps its own private way of reaching an element in the element list, and the painting code has a second copy of it. Neither checks that the index is in range. The drag state also stores plain integers. "Dragging" and "end state" are 0/1 flags, and the hit kind is a bare number, so nothing stops a caller from writing a meaningless value. I want one shared, range-checked way to read an element in place without moving the list's current item. I also want the drag state to say what its fields mean by type. Behaviour should stay the same.

Today the stage drag file and the stage painting file each define their own `objektAt`. Both do the same pointer arithmetic: `ObjektList.Block` plus the index times `ItemSize`. The painting version returns a const reference; the drag version returns a mutable one because `DragTo` writes into `Start` or `End`. Neither checks the index. The comment on the painting copy says why it exists: it reads in place so that neither the list's current item nor `CurObjekt` moves. That is a property worth keeping, but not worth keeping twice. The window code needs the same access too, for example when picking which property page to enable from the selected element's kind.

I'll put one `ObjektAt(int32_t)` beside the other model helpers, returning `Objekt&`. It asserts that the index lies in `[0, Count)`, so a bad index fails loudly in debug builds instead of reading past the block. Then I drop both local copies. Const callers can still bind the mutable reference to a `const Objekt&`.

I checked the call sites in the drag file to confirm the assert cannot fire in normal use. `HitTestHandles` and the selected-row branch of `StageMouseDown` go through `validRow`, which requires `row >= 0` and `RowObjekt(row) < Count`. `DragTo` returns early unless `DragElement` is in range. The scan in `StageMouseDown` runs `i` from 0 to `Count - 1`. The painting loop is bounded the same way. Inside the helper the offset becomes `size_t`, which is fine once the index is known to be non-negative.

The second half is typing the drag state. `StageDrag::Dragging` and `DragEndState` become `bool`, and `HitKind` becomes `StageHitKind`. That enum already exists with an `int32_t` base, so ordered comparisons like `HitKind > hkNone` keep working. `StageCursor` takes the enum, and `horizontalMirror` and `verticalMirror` take and return it too.

Two spots need care:
- The handle loop in `HitTestHandles` indexes the `refX`/`refY` arrays with `k - 1`, so I keep `k` as an `int32_t` running from `hkTopLeft` to `hkRight` and cast only when storing into `HitKind`. That is less awkward than incrementing an enum.
- `DragTo` still clamps the hit kind to `hkNone..hkMove` and falls back to `hkNone`. An enum field can still hold an out-of-range value after a cast, so the guard stays meaningful.

`DragEndState` is now assigned straight from `RowIsEnd`, and the `== 1` tests on `Dragging` become plain truth tests. The header comment that said "HitKind is 0" with no selected row should name `hkNone` instead.

Beyond the drag file, the `StageDrag` declaration and `StageCursor`'s prototype change in their header. The painting file must call the shared helper. Any window code that reads `Dragging` or `HitKind` as integers, or compares `Dragging` against 1, still needs a look. The window header will probably include the stage drag header directly, since it holds a `StageDrag`.

Tests should pin down the behaviour that must not move:
- With no valid selected row, `HitTestHandles` leaves `HitKind` at `hkNone` and the grab offsets at zero.
- A pointer within 3 pixels of a handle's reference point yields that handle's kind, and the cursor matches it.
- Selecting an end row sets `DragEndState`, and a drag then changes only `End`, leaving `Start` untouched.
- Mouse down on a handle sets `Dragging`, and mouse up clears it after a final `DragTo`.
- Clicking the other state of the selected element still selects its paired row.